Binary channel ownership breaks when a host closes a window and reopens it. The closed window's name goes back to the pool, so a page of another window that keeps asking can grab it first. The host's new window is then refused. Refusals are also logged once per refused block, which floods the log or standard error when a page or sender retries. Wanted: a name the host bound stays the host's across closes. Refusals should be reported once per name until something changes, with a count of how many were held back.

Today createBinaryChannel gives the name to this window only until it closes. It is refused while another open window has the name or while a page of another window holds it. In the reopen order (window A closes, A2 opens and binds "chan" again), the gap after A closes lets another window's page register "chan". A2's binding is then refused, so the host cannot reliably reclaim its own channel. The fix is to treat the name as the host's. A binding takes the name from another window's page, which is told it lost it. After the window closes, no page holds the name until the host binds it to another window or lets every stream of the name go. The refusal while another open window has the name stays. Other files need the window's key announced when it opens and released when construction is abandoned. Registration probably needs a look too. I'm not fixing this by making the page side retry harder, because the host's intent has to win, not the timing.

The second problem is logging. Each refusal and each untaken block writes its own line. Instead I keep, per name, whether we have already spoken and under which "change" count. The state lives behind a forward-declared struct held in a unique_ptr, so the header stays light. A binding, registration, stop or taken block makes the next refusal speak again, appending how many were refused in between. Because the header comment promises exactly that behaviour, it must be rewritten.

Tests should pin down the reopen race: a racer page of another origin asks every 20 ms, never gets "chan" in the gap or after, and the reopened window's page does. They should also cover a page in the engine's page cache keeping its channel and a pop-up's end leaving the opener's channels alone.